The race reads program-wide settings on its own: debug level, line learning, erosion scale, demo backups and the player's bike setup. So tests must poke shared globals and restore them afterwards. The race should get these settings at each reset, keep them until the next one, and be testable without touching globals.

Today the race reaches into globals. It reads `startup_options.learn_lines`, `detail_params.erode_scale` and probably the debug level and demo-backup setting. The player's bike comes through a `BikeSetup*` in `RaceReset` that defaults to the global `bike_setup`. The playback test has to zero `detail_params.erode_scale` and then put it back. The rabbithill fixture has to switch off `startup_options.learn_lines` by hand. I want the reset request to carry a `RaceOptions` value. I also want `reset_race` to take a `RaceServices` that wraps the existing `TrackServices`. `RaceState` keeps both from the last reset, so later tics read the copy instead of the globals. I store a value and not a pointer, so nothing dangles once the request goes out of scope.

`RaceState` also gains a `RaceEvents` for what happened in the last tic. The header swaps `core/vec3.h` for `core/math.h`, which probably also provides what the vec3 header did; that needs a check. Every caller of `reset_race` has to wrap its track services. In the app, `reset_app_race` builds the options from settings plus the player setup, which now lives in `App`. Tests should show that a reset with `erode_scale` 0 or `learn_lines` false changes behaviour with no globals set.